The failures page groups and filters failed and abandoned units by their free-text reason. The log now records a reason code from a fixed set, so the page should group by that code and let me pick one from a list. Today I have to type a reason and hope it matches exactly. Failures written by a version 1 store carry no code and still need a choice of their own, shown as "none". The page should explain both that and the code given to abandoned units. The unit page should show the reason code next to the reason.

Today `FailuresPage` renders a plain text input named `reason` and fills it from `filter.reason`. The grouping and its heading are "by reason, station and hour", which means grouping by the free-text reason string. `UnitPage` takes a dashboard-specific `UnitDetail` that wraps a `UnitSummary`, and it reads `d.unit.id` and the extra fields from `d`. `ChartData` computes each hour's yield by calling `Yield(h.written, h.failed + h.abandoned)` on the flat counters of `HourCounts`. The header and the table code are moving off these types. `FailureFilter` now has `reasonCode`. `HourCounts` carries a `production::UnitCounts`. Units come back as `production::LogRow` with `unitId`, `reasonCode` and the detail fields inline. This file has to follow, or it stops compiling.

The real need is the reason code. A free-text filter over a closed set of codes is the wrong control, because a typo or a case mismatch silently gives an empty page. A select built from `production::kReasonCodes` offers exactly the values the log can hold. An empty "any" option comes first, so an absent filter stays the default. I could keep the text input and validate it, but that still leaves the user guessing spellings. The select also makes the one extra value visible: `kNoReasonCode`, "none", for failures a version 1 store recorded without a code. I append it after the real codes rather than mixing it in, and the help paragraph states what it means. It also says that an abandoned unit's code is `interrupted`, so nobody looks for abandonment as a separate choice.

I keep the query parameter named `reason`, both in the form and in the query string that `Downloads("failures", query)` receives. Existing links and bookmarks keep working that way. Only the value they carry is now a code, read from `filter.reasonCode`. Marking the selected option compares each code with the `std::optional<std::string>`. An unset optional matches nothing, so "any" is what the browser shows by default. The codes go through `Html()` even though they come from a closed set, to match the rest of the page. Copying `kReasonCodes` into a vector needs `std::begin`/`std::end`, which means including `<iterator>`.

`UnitPage` now takes a `production::LogRow` directly. It adds a "Reason code" field before "Reason", and it uses `unitId` for the title and the download query. `ChartData` hands `h.units` to the new `Yield(const UnitCounts&)`. The chart's percentage now depends on whatever `UnitCounts::Yield()` treats as the denominator. That probably matches the old written over written-plus-failed-plus-abandoned, but I still need to check it, since reworked units now exist as a count. The downloads list wording changes from "reason" to "reason code" to match the page.

Beyond this file, the reader's grouping SQL has to group on the code. It also has to map missing codes to "none" and apply the filter on the code column. The CSV tables gain `reason_code` and `reworked` columns. The request handler has to parse `reason` into `reasonCode`. Whether it should reject values outside the set or just pass them through is still open.

Tests should pin several things. The select must list every `kReasonCodes` entry plus "none", and mark exactly the chosen one. An unset filter must produce no `selected` attribute. The `reason` parameter must still appear in the failures download query. The unit page must show the reason code and link by `unitId`. Chart yields for an hour with known counts must come out as the expected percentages, and an hour with no finished units must leave its slot empty.